The benchmark comparisons can only judge one program against a baseline, or memory per row. There is no way to set a limit on the absolute time something takes. We want to require that startup with a full memo shows the window in well under a second, and report that time in seconds, so that a slow absolute start fails even when the ratios look fine.

Today printResults knows two measures. For Ratio it divides the median of the program side by the median of the other side. Anything else it treats as bytes per row, taking the median of sides.bytesPerRow. The label and the decimal count are both two-way ternaries, so a third measure would be misreported as bytes per row. That third measure is a plain time: the program's median seconds per iteration, compared directly against the target.

I am extending the label, the figure and the decimals by one branch each. The new branch looks up programSide in sides.secondsPerIteration, marks the entry unmeasured if it is missing or the run failed, and otherwise takes the median. I considered a ratio against a fixed-time baseline, but that would be contrived. Three decimals suit sub-second figures. The enum needs a Seconds member. The comparisons list gains "startup_full_memo" with a 0.5 target and an information-only ratio against startup. The target comparison and pass/fail logic stay untouched. A test should check that a missing program side counts as unmeasured, and that a median above 0.5 fails while one below passes.